Floats stored as four little-endian bytes are encoded and decoded in several places. The preset file format does its own bit-casting and byte shuffling. The settings store, meter preferences, memory slots and the POSIX settings file each go through a separate pair of settings-value helpers. These copies could drift apart, and a float written by one part could then read back differently in another. I want one shared float-to-bytes conversion used everywhere, with every stored file and settings value keeping exactly the same bytes it has today.

Today the preset format code decodes each parameter by bit-casting `readLittleEndian32` to a float. It encodes through a local `appendLittleEndian32` fed with a bit-cast of the float. Elsewhere, meter preferences, memory slots and the POSIX settings file format use `floatToSettingsBytes` and `floatFromSettingsBytes` from the settings values header. Both paths mean the same thing: four bytes, least significant first, as IEEE bit patterns. That is two implementations of one encoding. I am moving everything onto a single little-endian float header that offers `littleEndianFloat` and `littleEndianBytes`. Preset records and settings values then share one definition.

In the preset format, `readValues` calls `littleEndianFloat` on each four-byte field. `appendRecord` inserts the array returned by `littleEndianBytes`. With its only float caller gone, `appendLittleEndian32` shrinks to its use in `appendHeader`, so I inline that loop there for the identifier. `readLittleEndian32` stays because the identifier check still needs it. The `<bit>` include is no longer needed in this file. The settings callers pass a byte vector and expect an optional back, presumably empty when the length isn't four. So the shared decoder probably needs both a raw-pointer overload and a span or vector overload returning optional. I still need to check that the settings values helpers have no remaining users before deleting them.

Tests should pin byte-for-byte compatibility. A preset written before this change must read back to identical floats and names. Writing the same record must produce identical bytes, including the header and the padded name field. For settings, a float round-trips exactly, and a value whose length is not four falls back to the default in preferences.